The audio pipeline sources do not follow one consistent formatting style. Some put line breaks after binary operators and some before. Brace initializers appear both with and without inner spaces. Continuation lines get ragged alignment, and some lines run long. This makes diffs noisy and reviews tedious. The PCM packet reader and its neighbours should be brought in line with the project's chosen layout, with no change in behaviour.

Right now PcmPacketReader::Pull mixes styles. The condition chaining av_channel_layout_copy and av_frame_get_buffer breaks after the `||`. The memcpy call and the MediaTime assignment from pin_->ToMediaTime are single long lines. The AudioFrame initializers are written without spaces inside the braces. Other audio files, such as the decoder, tempo and renderer filters, show the same mix, so I am reformatting them together to one convention. That convention breaks before binary operators and before `=` when an assignment wraps. It puts spaces inside braced initializers, uses continuation indents instead of alignment to the opening parenthesis, gives each constructor initializer its own leading comma, and indents the contents of anonymous namespaces. This is the kind of output a formatter configuration gives, so that is probably the way to keep the style stable rather than fixing lines by hand.

The risk is accidental semantic change, so I have to check each rewrapped expression carefully. In Pull the abort condition must still short-circuit in the same order, returning Aborted if either call is negative. The memcpy size must remain count times frameBytes computed in size_t. The timestamp fallback from pts to dts and the kNoMediaTime fallback to nextTime_ are left exactly as they are. No test needs new assertions, because the existing playback and decode tests should pass unchanged. A clean build plus a formatter check, if the project has one, is the real verification.